When the operator switches the interface language, a failure message already on screen stays in the old language. This covers a channel's status text and a device's label suffix such as "No answer". It keeps the old words until the next poll rewrites it. The message should be said again in the new language straight away, in both the status text and the tree label, so the screen never shows two languages at once.

In the failures test of WorkersTest, a device that does not answer leaves a failure text behind. For a one-channel device it sits in the target channel's StatusText; otherwise it sits in the device's LabelSuffix. The tree node's text is built from a name plus that text. These strings are probably formed once, from the language file open at the time of the failure, so a language switch leaves them unchanged. The other tests in this change rely on channels having RetextStatus and devices having RetextLabelSuffix. I add a check here that the worker path takes part too, rather than rebuilding texts on the next poll, which could be a long time off.

The test sets the node text to "name 5" plus the shown text, then opens English.lng from the source resources and calls the matching retext method. It then restores none.lng from SettingsDir so that later steps are not affected. It requires the shown text to become suffix("No answer") and the node to read "name 5" plus that suffix. Both branches are covered: the channel case and the device case.